During a restore, a backup folder can be replaced by a symbolic link while the restore is making the matching folder. When that happens, the new folder copies its attributes, such as its modification time, from whatever the link points to. It should take them only from the backup folder the walk actually opened.

Today `make_destination` and `make_ahead` pass `folder.source`, a path string, to `folders_.create_below` and `folders_.create_ahead`. Those calls probably read the template folder's attributes by that path. In a restore the walk has already opened the source folder and holds its descriptor. If the path has since been swapped for a symlink, though, resolving it again leads somewhere else, and the made folder gets that other folder's times. I am adding a `RunFolder::template_folder()` that returns `/proc/self/fd/<source_fd()>` when `no_source_links` is set and `source_dir` is open, and otherwise returns `source` unchanged. Going through the open descriptor pins the attributes to the folder actually walked. The string interface of the folder-making calls stays as it is.

Both call sites, the serial one and the parallel ahead one, have to use the new helper. A test should swap `dst/sub` for a link to another folder with a distinct mtime at the moment `src/sub` is made. It then checks that the file is still restored and that the made folder's mtime is not the other folder's.